On a busy machine, a quick mouse click on a link can be taken as a hold and open the hold menu. That happens when the program's clock passes the hold time before the click's release has been handled. A click should stay a click, and only a real hold should count as one.

Today the gesture recognizer starts a hold timer on Began or Moved. When the program's clock reaches kHoldSeconds, timerFired runs. It does not matter whether the button was released long before and the lift is still queued. There is already a fix for the opposite case: on Ended it compares the event times against holdStart_. So the right design is to let the lift's own time stamp decide here too. When the timer fires for a mouse hold and the display reports the button already up, I set a liftDecides_ flag instead of firing. holdPending has to report true while that flag is set, so the existing Ended branch compares times. invalidateTimer clears the flag. The recognizer learns the button state through a new optional callback in its environment. If the callback is absent, the program's clock decides as before.

On the window side I ask GDK for the pointer's modifier state on the window's surface and check GDK_BUTTON1_MASK. If there is no surface, seat or pointer, I fall back to mouseDown_, which is the last event handled. The test should cover three cases. A lift 0.1 s after the press with the button up gives no hold. A lift at 0.9 s gives a hold. A button still down when the timer fires also gives a hold. No hold should be left pending afterwards.